Every press of "Set Default With Optimization" builds and relaxes the whole design's stitch model again, even when nothing the model depends on has changed, for example when pressing again or moving to another bar. On large designs this repeats minutes of work for the same result. A repeat press should reuse the earlier model while it is still valid.

Right now DefaultRunInsByOptimization passes straight through to OptimizedCalcRunIns, which builds a fresh Tricot, relaxes it and scatters it on every call. The work is the same whether the user presses again, picks another bar, or only changes something the model ignores, such as a yarn colour. The key for reuse covers the model's inputs: the design's shape, the gauge, the course density, the course count, the runInBrightness and noTension switches, and the direction memory. The relaxed model is kept in a cache owned by the dialog, probably as a member next to m_lastClicked.

In this header I add an optional cache pointer that defaults to nullptr, so existing callers and the direction-memory default stay as they are. I also include the optimized run-in header, because the parameter needs the cache type. The implementation forwards the pointer unchanged. A test should check three things: a repeat call with an unchanged design builds and relaxes only once and gives the same values, a colour change still reuses the model, and a lapping change rebuilds it and matches an uncached measurement.